When the band mix dialog is accepted on a recording too long for the mix to get its memory, the mix comes back empty. Plot A then quietly shows nothing, and combo A points at a mix that isn't drawn. The viewer should tell the user there isn't enough memory to show it, and combo A should go back to the band it showed before.

After the dialog is accepted, on_comboBoxSignalA_activated takes mixer->mixedSignal() and draws it only when it is non-empty. Any other result draws nothing, and the combo stays on the mix entry. mixBands now reserves its output through reserveSeriesRoom and returns an empty vector when the reservation fails. An empty mix therefore now means "no memory", not just "nothing to mix". The documented contract is that the mix is exactly as long as the M2 copy or empty. So I compare mixSeries.size() with mixer->bandCopies()[0].size() instead of testing isEmpty alone. That keeps a truly empty M2 copy, which gives an empty mix by right, out of the memory prompt.

On a mismatch I call Prompt::notEnoughMemoryToShow with the window title and reset the combo to lastBandIndexA, the same index the rejected-dialog branch restores. Plot A keeps its band because nothing is redrawn. A test should run the mix under the memory bound and check that the prompt appears, the combo index returns to the previous band, and the scene stays unchanged. The existing memory-limit test probably needs a new step for this.